The site list panel shows each site's level, trend, outputs, link state, last reception and alarms. It does not say whether a site's controller settings still match its golden file. An operator who wants to know whether a site has drifted has to check it some other way, one site at a time. The site list should show, for each site, the result of the last settings audit: matching, differing (with how many differences), or not yet checked. On hover it should list the differences, so drift is seen at a glance.

The table model has seven columns today, ending at ColAlarm before ColumnCount. Captions, text, tooltips and sort values each switch on the column. Each row is a BoardRow. I am relying on it carrying the last audit as a hasSettings flag and a settings record holding equal, golden, time and a list of differences, each with a name, a golden value and a controller value. The work here is to expose that record as a new column. Because every table in this file is indexed by ColumnCount, I add ColSettings just before it. The caption array then grows to eight entries. The view's default widths array elsewhere is sized by the same count, so it needs an eighth width too.

For the text I keep it short and readable: 未確認 when no audit has run, 一致 when equal, otherwise 相違 with the count of differences. I make settingsText and settingsTip static functions that take a BoardRow, like serviceText, so the dialog and any tests can use them without a model. The tooltip starts with the golden file name and the read time, in local time in yyyy/MM/dd HH:mm:ss form. It then gives one line per difference, golden value → controller value. With no audit the tooltip is an empty QString. The tooltip check for ColSettings has to come before the existing rule that returns nothing for every column other than the site, or it would never be reached.

For sorting, an unaudited row sorts as -1, below a matching row's 0, and differing rows sort by their count. That way the worst drift lands at one end and the unknowns at the other. A test should pin down three things: the three texts, including the count in 相違; the tooltip's first line and the line format for each difference; and the sort order -1 < 0 < n. It should also check that the new caption is at the last index and that the link column's tooltip is unchanged.